When WRI is given a host file whose own directory sector is unusable, and its name matches a protected file on the disk, it reports "ILLEGAL OUTPUT FILENAME" instead of the corrupt-sector warning. The broken host file is the real problem, so that is what the warning should report.

Today `prepare` reads the host file's sector early only when `run.name_from_sector` is set, because it needs the name from the sector. Otherwise it looks up `plan.name`, rejects a protected match unless `replace_protected` is set, calls `require_sound_directory`, and only then reads the sector for forms with `form.with_sector`. So a protected target hides a corrupt host sector. Adding another special case for the protected path would leave two reads of the same sector. I would rather merge them into one read, done whenever `form.with_sector` holds. Only the name-from-sector mode then adopts `source.sector->full_name`. The warning names the path in that mode and the canonical name otherwise, as the two reads did before. A failed read still stops the run.

The sector read now also comes before `require_sound_directory`, so a bad host file is skipped before anything is released, placed or written. The test should pin both sides. With the host sector corrupt and the target protected, the plain run must give the corrupt-sector warning for OLD.DAT. A run with `-o D`, probably a form with no sector, must still give ILLEGAL OUTPUT FILENAME.